Installing a list with a very large number of files, around a hundred thousand, uses far too much memory. The state writer underestimates the bytes a record takes, and the run cannot judge how large the state will grow once every file is recorded. Both need one shared per-file size estimate so memory use stays bounded.

Today `encode_install_state` reserves 512 bytes plus, for each file, its path, md5 and sha256 lengths and 80 more. That 80 is below what a record takes. The quotes, keys and punctuation come to about 50 bytes, and the size and the two parts of the time can take up to 20 + 20 + 10 digits. So a big list can outgrow the reserve and reallocate. The run also wants to let the journal grow up to the size of the full state before it forces a whole save, and for that it needs the same per-record figure, taken from the manifest before any file is on record. I will declare one function in the header, `encoded_record_bytes(path, md5_chars, sha256_chars)`, and have it return the lengths plus 100. Both callers then use that single figure, not two copies of the formula. The return type is `std::uint64_t` so the sum for the whole manifest fits.

The header comment should say the value is approximate, slightly generous for a plain path, because escaped characters in a path can make a record longer. A test should check that for a plain path with real checksums and the largest size and time values, the encoded record is no longer than the figure the function returns. It should also check that a state with many such records still fits within the reserve.